The code isn't laid out the same way across files. Access specifiers sit flush with the class keyword, some statements run well past a reasonable line width, and short case bodies are sometimes put on the same line as their label. This shows up in the script test runner and in the binder code. Please bring these files to one consistent style. That means access labels indented inside the class, long lines wrapped, and case bodies on their own lines. New code should then match, and reviews can focus on substance and not on spacing. Behaviour must not change at all.

In the script test runner, ScriptReader and ScriptRunner put their public and private labels at column zero. The ScriptRunner constructor, the inner loop in Rows that builds a tab-joined row, and two streamed failure messages all run long. The failure in CheckQuery ends with the expected and actual lines. The failure in Run picks "expected error N, got " or "unexpected error " and then reports either "success" or the code and message. The line breaks in those two messages follow no rule I can see, so the meaning is hard to read at a glance.

The fix is purely mechanical. I indent the access specifiers by two spaces inside the class body and keep members at four. I move the constructor's initializer list to its own line. I put the loop body in Rows on its own indented line. I rebreak the long ADD_FAILURE_AT streams. In Run I give the conditional its own operand line so the ternary lines up. This matches how the binder file probably wants to look too: its SelectBinder labels, its case labels with inline returns in ToPlan and BindItem, and its long push_back calls get the same treatment. I'm choosing a style that a formatter can apply repeatedly, not one-off hand wrapping. Hand wrapping would drift again.

Edge cases matter only where reformatting could change meaning. In Rows the for loop has no braces, so the body must stay one statement. It does, because only the assignment moves to the next line. The ternary in Run needs its parentheses kept so that operator<< doesn't bind wrongly. The operand order in both failure streams has to stay exactly the same: in CheckQuery, record text, then expected, then actual. I'll also check that no other files still use the old flush-left labels.

No new tests are needed. The existing script tests should pass unchanged. Failure message text should come out byte-for-byte the same, because every streamed piece stays in the same order.